The saver has to stay on top and keep its grab on input, including under a compositing manager. Today the stay-on-top test only covers a compositing manager that is already running when the saver starts. Nobody checks the case where a compositor such as picom starts while the saver is already showing. In that case the saver could end up hidden behind the compositor's output, or could lose its hold on input. That would leave the desktop exposed while it looks locked. The test should cover a compositor that appears after the saver is up.

The test RaisedEveryMillisecondAWindowStaysUnderTheSaver loops over a list of commands: no manager, picom with the xrender backend and a null config, and xcompmgr. For each non-empty command it starts the process first. It waits until `_NET_WM_CM_S0` has an owner, sleeps 300ms, and only then launches the saver. So every compositor case begins with compositing already active. On the saver side, StackingWatch is gaining a Compositing change: drain() now reports a manager starting or ending, through the overlay's hear(). That change needs a test where the manager arrives mid-session.

I'm turning each case into a small Setup struct that holds the command and a startedLater flag, and adding a second picom entry with that flag set. The picom argument list moves into a named vector so it isn't written twice. Starting the manager becomes a lambda that returns whether the selection owner appeared. It returns a bool instead of asserting because ASSERT_TRUE can't sit inside a value-returning lambda. Each caller asserts on the result with the same message. For the later case I start picom after the saver's window is found and input is held. Then I require inputHeldByOthers again within 2s times slowdown(), so the grab has to survive the manager's arrival. The trace label gets " later" appended so a failure shows which picom variant broke.

Edge cases: the xcompmgr paintsOnRoot handling only depends on the command, so it is unaffected. The before screenshot is taken before any compositor exists in the later case. The test still has to pin down what the existing cases check: the raised window stays under the saver, and the result is compared with what was captured.